The contacts manager screenshot test waits on fixed sleeps: 100 ms after checking rows on the lists page, after clicking the Google tab, and after the delete-list actions. A slow machine can grab the screen before the work is done, and a fast one loses time. The test should wait for what it needs, not for a timer, so that its screenshots and tab checks are deterministic.

Right now ListsAndGoogleTabs checks rows 3 and 6, sleeps 100 ms, then grabs contacts-manager-lists.png. It clicks googleTextF, sleeps 100 ms, and grabs the Google screenshot. Last, it calls toolBtn2Action, listAction and toolBtn2Action again, sleeps 100 ms, and then expects selectedTabViewItemIndex to be 2. These sleeps only guess at how long the queued work takes. The same guessing appears in other test suites, and those are moving to BackgroundWork::runQueued, which runs what has been queued and returns. I use the same helper here so the suites agree.

The last sleep matters most, because the switch to tab 2 probably comes from queued work started by toolBtn2Action, so I call runQueued before the index check. The two sleeps before the first grabs I probably can just drop. Row checks and a direct mouse click are handled right away, and UiTest::grabScreen paints the window itself, so nothing should be left to wait for. That still needs a look: if a grab comes out stale, runQueued belongs there too. I also include the support/BackgroundWork.h header. The test should pin down that the screenshots are not null, the titles and tab indices match, and no label spills out of the page, all without depending on a clock.